The test suites each carry their own helpers for reading and writing file contents, and some of these open files in text mode while others use binary mode. Tests that compare databases, backups, prefs and PDFs byte for byte need one shared, binary-exact way to read and write files, so that each comparison checks the actual bytes.

The Backup tests compare the backup's contents with the database through readFile. A shell test header declares readFile and writeFile; OpenDatabase uses the same pair, and Conversion uses readFile. Elsewhere the helpers differ. The help-pages test defines a local readFile that opens with a plain ifstream, with no binary flag. The prefs test rebuilds the same istreambuf_iterator read in binary. The PDF page counter has its own copy again. The prefs byte tests define writeBytes and readBytes inline. I can't rely on these tests being binary-exact when the helpers differ this way.

I'll move the binary-mode writeBytes and readBytes into a shared support header, tests/support/TestFiles.h, and have every suite include it. That means dropping the local copies and the readFile and writeFile declarations in the shell header. I'll also need to check that the source file that defined those probably goes too. In this file only the calls change, so the backup assertions stay byte equality, including the check that a name already taken keeps its first contents. The help test keeps its own writeFile only to create the parent directories first.